When the process runs under a file-size limit and saving a file (such as the last-session file) reaches that limit half-way, the program is killed by SIGXFSZ instead of reporting a failed write. The user loses the session without any message. The wanted behaviour is that such a write fails like any other write: the user sees the usual full-disk message, the old file stays as it was, and no temporary file is left behind. This should hold for the whole program from start-up on, and a test should prove it.

Right now the only place that guards against SIGXFSZ is the test WriteThatFailsHalfwayKeepsTheOldFile. It sets the signal to SIG_IGN itself with std::signal, lowers RLIMIT_FSIZE to 1000 bytes in the test process, calls WriteTextLines, and then puts back both the limit and the old handler. So the test passes, but the real program never ignores the signal. Under a real limit the kernel sends SIGXFSZ on the write that crosses it, and the default action ends the process before WriteTextLines can report anything. The test gives false comfort because it sets up a condition that production does not.

I want the program itself to ignore the signal. I'll put a small IgnoreFileSizeSignal function in the platform text-file module and call it first thing in main, before QApplication starts and before anything is written. Once the signal is ignored, the write fails with EFBIG. The existing error path should then report it as a full disk and remove the temporary file, and I should check that this really holds. Doing this once at start-up is better than setting and resetting a handler around each write. The signal setting is process-wide, and toggling it per write would be fragile.

The test should go through the same function the program uses, not its own std::signal call. Changing the file-size limit and the signal setting in the gtest process would otherwise leak into later tests, so I'll fork. The child ignores the signal through IgnoreFileSizeSignal, sets the 1000-byte limit (exit 3 if setrlimit fails), writes 100 lines of 100 characters, and returns its result as an exit code: 0 for a failed write with "Der Datenträger ist voll." in the error, 1 if the write succeeded, 2 for any other message. The parent asserts that the child exited normally and did not die of a signal, printing the signal number if it did. It then expects exit status 0, the old bytes unchanged, and the folder holding only the original file, so no temporary file remains. The child uses _exit so that no gtest or static teardown runs twice.

Using TARLASTSESSION.TC3 as the file name ties the test to the file that actually matters here. The message the test checks is now the specific full-disk text rather than the generic "konnte nicht geschrieben werden", which pins down that EFBIG is mapped like ENOSPC. The test file no longer needs csignal; it needs sys/wait.h and unistd.h.